The import benchmark only times two exports built from filler data, about 15 and 80 MB: a company directory plus a large file beside it. That shows what unpacking bulky bytes costs, but not what a real office's data costs, where the time goes into the many rows of the directory database. I want the benchmark to also time the import of a busy office's directory, with 10,000 companies and their contacts, notes and addresses, next to a plain "7za x" of the same archive. The output should label each row so the three cases can be told apart.

Today main runs a loop over 15 and 80 MB. For each size it fills both the source and the destination folder with Llena_datos, exports the source to Datos.dat, and adds up the sizes of the files in the folder. It then takes the best times, in turns, of a plain "7za x" of the archive and of Importa_datos, and prints one unlabeled row: data MB, archive MB, the two times and their ratio. Llena_datos puts in a company directory and a big file. Those runs are dominated by bytes to unpack. They say little about an import whose cost is the per-row work on a directory database with tens of thousands of rows. That row-by-row work is exactly where the text checking sits (Defecto_del_texto is being adjusted to read values as raw bytes instead of asking SQLite for NUL-terminated text). A case with many rows is what would show whether that matters.

So I need a third dataset and a way to tell the rows apart. I'll write Llena_oficina. It clears the folder and writes the Plantilla_orvanta template as orvanta.sqlite, the same way Llena_datos seeds its database. Then it opens that file with sqlite3 and, inside one transaction, inserts 10,000 Entidades rows through prepared statements. Each company gets a numbered name, a rol of 1 to 3 and a CUIT built from its number. It also gets one to three Personas, each with a note about half the time and an empty string otherwise, and one or two Domicilios in an Argentine city. The text includes accented letters and a CRLF inside the note, so the import's text handling sees realistic content rather than plain ASCII. A fixed seed of 23 for QRandomGenerator keeps the data the same across runs, so timings stay comparable. A single BEGIN/COMMIT keeps generating the data cheap, and that part isn't what's being measured anyway.

Rather than copying the export, sizing and timing block a third time, I'll pull it into a Mide function that takes a label plus the folders and paths. The loop then calls it with "15 MB" or "80 MB", and the office case calls it with "10.000 empresas". The header and each row gain a left-aligned 22-character label column. That is wide enough for the longest label.

Edge cases to keep in mind: the Personas insert relies on sqlite3_last_insert_rowid after stepping the company insert. That is fine because nothing else inserts in between. The loops count down from a bounded random start to 0 inclusive. bounded(3) therefore gives one to three contacts, and bounded(2) gives one or two addresses. Llena_oficina only writes orvanta.sqlite, so the data size Mide reports for it is just that database. Since removeRecursively runs first, no file from the 80 MB run is left over. I call it for both origen and datos, as the loop does with Llena_datos, so the import always lands on an equivalent existing folder. The return codes of prepare and step aren't checked. If the template's schema didn't have those columns, the rows would silently not appear. Those column names still need a look against the template to be sure.

Nothing else has to change for the benchmark itself. The top comment should now mention the office case.

What a run should confirm: the office export and import finish through Exige without failures, and the printed row carries its label. Also worth checking is that the database really holds 10,000 Entidades with their Personas and Domicilios. A quick count would catch a silent insert failure that would otherwise make the office figure meaningless.